The emulated PC-88 has no sound boards. The machine builds every other main-bus device, but in the places where the two OPN/OPNA boards should be there are only comments. Programs that probe the sound ports, or rely on the sound interrupt and its mask, see nothing there. Sound configuration and volume changes are ignored, and the headless runner cannot record audio. I want both boards to exist on the main bus and to follow the configuration flags and volume settings. The host should be able to reach them so it can mix and record their output.

Right now the Machine holds opn1_ and opn2_ as raw OpnPort pointers that stay null. BuildMainBus has only comments at steps 13 and 14, where the sound boards belong. Reset has a comment saying which flags select OPNA mode and presence, but nothing reads them. ApplyConfig has a placeholder comment, and ApplyVolume ignores its argument. So no device answers the boards' ports, and any software that probes for sound or waits on the sound interrupt finds an empty bus.

I'll turn the members into unique_ptrs created through Create<OpnPort> with the IDs "OPN1" and "OPN2". That is how the calendar, beeper and the other owned devices are built. Each board gets Init with the main bus, kPortIrqSound, kPortPadA, a mask bit of 0x80 and this as the scheduler. Then each is connected with its own connector table, kOpn1Connectors or kOpn2Connectors. The two boards share the interrupt port and the mask value. Their register ports differ, and so do their mask ports: 0x32 for board 1 and 0xAA for board 2, which is what the connector tables carry. I'll add them in order, after the tape device and before the calendar, because the step numbering in BuildMainBus fixes the order of the port chains and the state records. The destructor also needs to release them: opn2_ then opn1_, just before sio_, keeping the reverse-of-construction order the destructor already uses.

In Reset, OPN1 takes OPNA mode from kFlagOpnaBoard1. It is present either when IN 0x31 bit 6 reports the board, or when flag2_ does not say board 1 is selected by port. Bit 6 of port 0x31 already has a name, kPort31TextRam. It also means sound board 1, so I'll add a second constant with the same value rather than reuse the text-RAM name in a sound context. OPN2 takes OPNA mode from kFlagSoundBoard2Opna, and it is present if either kFlagSoundBoard2 or kFlagSoundBoard2Opna is set. So selecting the OPNA variant alone is enough to fit board 2.

In ApplyConfig, both boards get the same mode word: Flag2 shifted right by 14 and placed at bit 8, ORed with bit 6 of Flag2 in bit 0. Both then get SetVolume with the config. A short loop over the two pointers keeps the code from being written twice. ApplyVolume simply forwards the config to both boards. The header needs Opn1() and Opn2() accessors so the host can attach the boards to its mixer. The headless session will use them for an EnableSound path and a --wav option that writes 44100 Hz 16-bit stereo.

The device test needs updating. OPN1 and OPN2 must both be found in the registry. The state block should now hold an OPN1 record between CALN and SIO. In OPN mode that record is 518 bytes, padded to 520. OPN2 keeps no record while its board is absent, which is the default configuration, so the test should state that. On the port chains, the 0x108 out chain gains OPN2 then OPN1 after CALN, newest first. Port 0x32 runs MEM1, OPN1, SCRN. Port 0xAA is OPN2 alone. The in chains for 0x44 and 0xAD hold OPN1 and OPN2 respectively. Pinning these down catches a wrong connector table or a change in build order.

One edge case is an absent board that still sits on the bus. Presence is set at Reset, not at build time, so the chains always include both boards. Only the record and the port answers depend on presence; that behaviour sits inside OpnPort and probably deserves a look.